Fast paths that want a page only if it is already in the page cache have no way to get one. Every pin goes through the loading path, which may read the file and verify a checksum. Callers need a hit-only pin that never touches the file and simply reports a miss.

Today `PageCache::pin` locates a page and, when the page is not resident, loads it with `load`. For checksummed files that load also verifies the page. That is right for ordinary access. It is wrong for opportunistic callers, such as reusing the record just read in `KeyedFile::rewrite` or probing a fixed-length slot directly by serial number. They would rather give up and take the normal path than pay for I/O. I am adding `pinCached`, which returns a bool instead of an int status because no I/O failure can occur.

It first releases whatever the ref holds, probably as `pin` does, and then calls `lookup`. On a miss it returns false and leaves the ref empty. On a hit it moves the frame to the front of the recency list unless it is already `head_`. It then increments `pins` and fills `cache_`, `frame_`, `data_` and `pageNo_`.

One edge case is a ref that already holds this very page. Releasing first drops that pin, but nothing evicts the page between the release and the `lookup`, so the page is found again. Tests should check three things. A miss returns false without reading the file. A hit raises the pin count and makes the frame most recent. The ref points at the cached frame data.